Two comments in the request context header have lines that run well past the width the rest of the file keeps to. One is the file's opening description and the other is on the audit method. They should be re-wrapped to match the surrounding comments, with the wording left exactly as it is.

The opening comment of the header says what an endpoint receives and that the route table fills it in after its checks. One of its lines carries "The route table fills it in after its" plus more, and runs long. The comment on RequestContext::Audit has the same problem: one line packs together the note that `detail` is short and never holds a secret and the start of the sentence about failures being logged, not answered. Every other comment line near them stops much earlier. Probably an earlier edit grew the text and nobody re-flowed it.

My fix is to re-break those two comments at the same width their neighbours use. I keep every word and its order, and I leave the Audit signature and its default arguments untouched. I won't rephrase anything or shorten the sentences to make them fit. That would mix a content change into what should be pure layout. No code behaviour moves, so there is nothing for a test to pin down. A build just confirms the header still compiles.